The engine's CD playback and grabbing work only when a simulated drive supplies a plain audio file for each track. A drive that points at a real disc image, such as a cue sheet with its binary data, gives no native file per track. Play of such a track then starts with nothing, and grabbing it fails with "cannot convert". The engine should play and rip a track of a disc image exactly as it does a simulated drive's track. The samples that reach the player's ring and the written WAV should match the track frame for frame. Without this, the CD features cannot be exercised against anything that looks like a real disc.

Today `engine::play_cd_track` and the long-job runner's `convert` both ask `platform::cd_track_audio_file(drive, track)` for a native path and hand it to `open_audio`. For a drive backed by a cue image there is no such path. The image is not a folder, so the lookup returns an empty string and both places give up. The platform side is gaining a `cd_audio_track` that reads a track from an image through libcdio. It reports the frame count and supports `read` and `seek`. The engine just doesn't use it yet.

I want one entry point, `open_cd_track(drive, track)`, that gives back an audio source for either kind of drive. That way the player and the converter don't each repeat the choice between a per-track file and an image. It lives in the audio layer as `cd_track_source`. The engine then stops including `platform/cd_drive.h` and passes `drive.empty() ? nullptr : open_cd_track(...)` to `start_song`. In `convert`, a CD source goes through `open_cd_track` and a named file goes through `open_audio`. The log label becomes "drive track N" for CD items, so the failure message no longer needs its own branch. I also need to check that the simulated-drive case still works through the new path.

Edge cases include an unknown drive letter, which gives an empty drive and must still produce a null source. A track number past the last track, or zero, must also fail to open. The platform tests cover that for image tracks. Reads should return no more frames than the track holds. For track 2 of the test image that is 38 sectors of 588 frames, since 22050 frames fill 38 sectors. The length in field 10 should follow from that frame count at 44100 Hz.

For this test file I add an engine test that writes an image with two tracks of 44100 and 22050 frames using the shared `write_cd_image` helper, then points drive E: at the cue. The test plays track 2 at full volume and checks that the status is "play" and that the length field is `38*588*1000/44100`. It lets the track run briefly, then pauses, and inspects the sample ring from `KomGetPointer`. The write offset sits in the four bytes before the ring, and the width comes from `KomGetBreite()/4`. The helper finds where the last 2000 frames begin by matching the first sample against `cd_image_sample`. It then requires each following frame on both channels to equal `cd_image_expected`, so the player takes no skips and no duplicates.

The same test then grabs track 2 with `grabwav` to a WAV in the temp folder. It waits until state "grab" reaches 1000. It reopens the file and requires exactly 38*588 frames, each matching the expected sample. Doing both play and grab in one test shows that both engine paths go through the same image reader.

Volume 100 matters because the ring comparison assumes samples pass through unscaled. The sleeps are short, so the ring check relies on at least 2000 frames having been played. The first-frame search covers all 22050 frames of the track.